Some screen and database test files also hold plain tests of pure model functions, such as the year check and the form-template choice in the CM03/CM04 query screen tests. Those checks need no window or database, so they belong with the model tests.

The query screen's test file ends with Consulta34Plain.YearAndTemplate. It is a plain TEST, not part of the fixture. It checks that monthly::Anio_Valido accepts "2001" and rejects "200", "20 1", "", "2001x" and "ab01". It also checks that monthly::Plantilla_Formulario gives "CM03.rpt" for 3, "CM04.rpt" for 4 and "" for 5. None of that touches the screen. The same mix shows up elsewhere: the activity-line check sits in the printed-form tests, the document-to-form builder test in the closing tests, and the Registro builder and the Leer_Lineas splitter in the payments import tests. I move each of these into a model-level test file next to the code it exercises, and take this one out of the screen file.

The assertions should carry over unchanged, so the year edge cases and the out-of-range form type 5 stay pinned. The new home for this test still needs choosing among the model tests. It must be built into the test target so nothing is lost. Where a file's header comment says what it covers, I update it to point at the moved test.